While a send request waits on a slow SMTP server, pending GUI events keep running so the application does not freeze. But the other top-level windows, such as a chart window, still accept clicks and keyboard commands during that wait. A user can then start actions that re-enter the send path or act on half-finished state. Those windows should refuse commands for the whole exchange and come back fully usable once it ends, whether the send succeeds or fails.

The send path, reached from SendTo in the tests, already pumps pending events while the server is slow to greet. That is why the CallAfter callback in RefusedRecipientShowsTheReply sets eventsRan. Nothing stops the user from using other windows in that time, though. I want the wait to disable every top-level window for its duration, and a scoped disabler such as wxWindowDisabler fits best. It is created before the blocking connect and exchange and released when it goes out of scope, so windows are re-enabled on every path, including the early return after a refused RCPT and any error box. I prefer this to disabling a single parent window, because the chart windows are separate frames with no parent. I also prefer it to dropping the event pumping, which would freeze repaint and timers.

The test should pin down both halves. It creates and shows a wxFrame with no parent, then checks IsEnabled() from inside the queued callback, where it must be false. After SendTo returns it checks again, and the window must be enabled. It then destroys the frame so later tests start clean. Because the callback only runs while the exchange is blocked on the 400 ms greeting delay, it truly samples the in-progress state. The test needs the wx/frame.h include. I should probably check that the "SMTP ERROR" box is still shown once windows are re-enabled, or at least that it is not made a child of a disabled window.